Parsing a script today builds its syntax tree with a separate heap allocation for every expression, statement and type node. It also copies every identifier and name into its own string. For large scripts, or scripts compiled often, this allocation churn makes parsing and compiling slower than it needs to be, and tearing down the tree is costly too. Building and freeing the tree should be much cheaper. Names should refer to the script text rather than be copied. The tree the compiler sees, and the diagnostics it reports, must stay exactly as they are now.

Right now every node in the AST is owned through std::unique_ptr. Expr holds left and right as unique_ptr, and its args are a vector of unique_ptr. TypeSpec, Stmt and their aliases ExprPtr, TypeSpecPtr and StmtPtr follow the same pattern. Every name field is a QString: Expr::name, TypeSpec::name, the names vectors in FieldDecl, ParamDecl and VarDecl, enumNames, and the names of consts, types, routines and the program. So one parse produces a make_unique per node and a QString allocation per identifier. Tearing down a Program means a recursive chain of destructors. That is where the cost lies.

The fix I want is to put the tree in an arena owned by the parse result. I will switch the owning pointers to ArenaPtr and make the names QStringView into the source text. Decoded string literals have no span in the source to point at, so their decoded text has to be stored in the arena as well. That means the lexer needs the arena too: Parser builds m_arena first and hands *m_arena to the Lexer. Because of that ordering, m_arena has to be declared before m_lexer. The header comment has to say clearly that the text must outlive the tree, since views into it would otherwise dangle.

One option is to keep unique_ptr and only intern strings, but that leaves the per-node allocations untouched. Another is to keep nodes inside vectors and refer to them by index, but the compiler walks pointers everywhere. ArenaPtr keeps the pointer-shaped API, so the compiler mostly needs signature changes, such as vector<ast::ExprPtr> in place of vector<unique_ptr<Expr>>. The vectors inside nodes still allocate, and I leave them as they are for now.

Ownership needs care. Program gets a std::unique_ptr<Arena>, and it must be the first member. Members are destroyed in reverse order, so the arena goes last, after body and decls are gone. parseProgram moves m_arena into the program only on success. parseRoutineHeading returns a RoutineDecl whose types live in the parser's own arena, so the heading must not outlive its parser. I will document that on the declaration, and the host-registration callers still need a look to see whether they keep headings past the parser's lifetime. Inside the parser, a make<T>() helper replaces the make_unique calls.

Other code has to follow. The compiler's symbol tables are keyed by lowercase QString, so lookup and declare now take QStringView. I will add keyOf, which lowercases into a reused m_key buffer so lookup doesn't allocate each time. Since that buffer is overwritten on the next call, declare must copy the key before it calls anything that might call keyOf again. Error messages that build text from names need .toString(), failExpected for example. advance now fills m_token in place, because the lexer writes into a Token it is handed. While I'm in the parser I'll also replace the precedence table with a levelOf switch that maps each operator token to 0, 1 or 2 and everything else to -1.

For tests, a parse-then-compile round trip should produce the same diagnostics and behaviour as before. I want to pin down that string literals with escapes decode the same way. Identifier case-insensitivity through keyOf must hold, with lookups of "Foo" and "foo" finding the same symbol. The program must still be valid after the Parser object is destroyed, which proves the arena moved. A failed parse must release everything cleanly, which a sanitizer run should confirm. The parser's maxNesting limit of 200 should still be enforced.